A tuning always runs at whatever volume the DAC happens to hold, and it cannot be asked to run at any other. Users want to pick the output volume a tuning runs at, with the volume held before put back afterwards. The report should then say which volume the tuning ran at and whether the earlier volume was restored.

Right now ThdRun::tune takes only the held block. It hands that to ThdTuning::run and then builds the report through describeSetup, so the captures run at the DAC's current volume. I'm adding an optional volumeDb (both outputs, or none for the volume held) and passing it through to ThdTuning::run. The tuning sets the volume there and puts the old one back, reporting that in outcome.volumeRestored.

One catch: by the time ThdRun builds the report, the run has already restored the volume. describeSetup reads from the rig, so it would describe the wrong setup. When a volume was asked for, I set rig.setDacVolumeDb to that value on both channels before calling describeSetup, so the described setup matches the captures. Then I copy tunedAtDb and volumeRestored into the report for the display text to use. With no volume given, nothing about the rig changes and volumeRestored is still copied from outcome.volumeRestored. Elsewhere, the engine refuses volumes the block can't hold before anything runs, and the window offers the choice. A test should check that tunedAtDb equals the requested value, and that volumeRestored reflects the outcome whether or not the tuning improved anything.